A hand-edited settings file can hold any 32-bit species counts. With very large or very negative counts, the fish total and the record-to-species lookup overflow, so the tank can show the wrong number of fish or wrong species. Extreme counts should give sane results.

Right now populationTotal adds each std::int32_t count into a plain int. speciesOfRecord builds running start and end bounds as int as well. Three counts near INT32_MAX, or two near INT32_MIN, overflow those sums, which is undefined behaviour. The total then goes wrong, and so probably does shownFishCount, which likely depends on it. I could clamp each count where the file is loaded, but that leaves these helpers open to any other caller. So I'll do the sums in std::int64_t. The sum of every possible 32-bit count fits there with room to spare. populationTotal then clamps the result back to the INT32_MIN..INT32_MAX range before returning int, and it needs cstdint.

In speciesOfRecord, a negative count now simply gives a range where end < start, so no index maps to that species. It no longer wraps. I still need to check how shownFishCount handles a clamped negative total. The test should pin three INT32_MAX counts so that shownFishCount(…, 50) gives 50 and index 49 lands in species 0. It should also pin counts of INT32_MIN, INT32_MIN, 5 so that no fish are shown.